The main window gives no sign of cloud sync. It cannot show whether sync is running, has failed, or whether a cloud account exists at all, so users cannot tell whether their projects are current across devices. The window should show a sync status that follows the sync service's state and availability. It should sit beneath the migration, lock and privacy covers so it never appears over them. Tests should be able to control its timing.

Today RootWindow stacks three covers over the navigation stack: the migration cover, the lock screen and the privacy cover. Each has its own layer constant, and nothing in the window knows about cloud sync. The application is gaining a CloudKitSyncService, reached through AppServices::syncService. The window needs an indicator that reads the service's state and cloud availability at construction and then follows its change signals. The service pointer can be null, for example where a test leaves it unset, so the hookup has to be guarded. In that case the indicator is created but never wired to a service.

The indicator has timed steps. I don't want it starting its own QTimer. Instead I pass the RootWindow constructor the same shared MainThreadScheduler the sync service uses. That way a test that injects a fake scheduler through Configuration::syncDependencies controls both, and TolvoApplication gives a real Qt scheduler when none is supplied. The indicator goes at the bottom of the cover stack, below migrationLayer. I create it first, so that by creation order, and probably by its layer too, every cover shields it. The header comment needs to list the new bottom cover. I also add a syncIndicator() accessor for tests. Tests should check three things: the initial state and availability are copied over, later signals update the indicator, and a missing service does not crash.